The CLI's write commands must be refused when no --device is given and the bus holds anything other than exactly one device. The test for two devices checks this closely: exit status 2, nothing sent but the search, a single JSON record with a null rom_id, ok false, the error code, and a stderr message naming the devices and the ways to address one. The test for an empty bus checks only the status, the search and the code. Both cases should pin down the same refusal contract so the two cannot drift apart.

In the CliWrites fixture, Writes() returns a set of WriteCase entries, one per write command, each with a label and its arguments. Both refusal tests loop over that set. Each run clears tap().ops, runs the command with --json and checks the outcome. The CliWritesOnTwo test checks a lot. It wants status 2, only the search via ExpectOnlySearch, the ScreenId of both chips in stderr, the "--device ROMID" and "--all-devices" hints, exactly one output line, and a record with code "several devices", a null rom_id and ok false. The CliWritesOnNone test checks only the status, the search and the code "no device". On an empty bus, a second record, a rom_id that got filled in, or ok that was not false would all go unnoticed.

The cause is two hand-written copies of one loop, and the second copy checks less. I want one helper on the CliWrites base fixture. It takes the expected error code and runs every write, so both tests pass through the same checks. To keep it independent of any fixture, I loop up to chips() and not a fixed 2. With no chips, that loop asserts nothing about device names, which is correct. The hints about --device ROMID and --all-devices only make sense when there is a choice, so I check them only when chips() is greater than 1. I don't try to assert that they are absent on an empty bus, because I have not confirmed what the CLI prints there, and this change is about pinning behaviour that already exists.

I also move the single-line ASSERT_EQ and the record checks ahead of the stderr checks. Inside a void helper, an ASSERT failure returns from the helper. It no longer ends the whole test, so the two-device test still goes on to compare the chips' status and k0 against the saved state. That comparison stays in the two-device test, because it depends on that fixture's chips. The SCOPED_TRACE label is kept inside the helper so a failure still names the command that caused it.

Edge cases: with zero chips the device-name loop is empty, and ExpectOnlySearch still ensures nothing was written. For a fixture with a single chip the helper would skip the hints, although no single-chip refusal uses it today. The "no device" record now also has to be the only line, with a null rom_id and ok false. If the CLI does not do that, the tightened test will show it, and then the CLI needs the fix, not the test.

The test should pin down, for every write command and both bus states, the following: exit status 2, no traffic but the search, exactly one JSON record with the given code, a null rom_id, ok false, stderr naming every device found, and the two addressing hints whenever more than one device is present.